After an undo or redo, the main window refreshes every control from the image, even when the restored edit touched only a few parameters. Only the controls that show the restored byte ranges should update, with the full refresh kept as a fallback, so undo stays cheap and nothing is sent.

Today the EditHistory::restored signal goes straight to RefreshAfterRestore. That redraws every control from the image, shows the test signal again and updates the title. The signal already carries the restored byte ranges, but they are dropped, so a one-bar undo redraws the whole window. Panels are moving to slider bindings that can each show their own field, so the window can own a BindingSet, created in the constructor and handed to panels through UiContext, and ask it to show just those ranges. I add ShowRestored for this and connect restored to it, ignoring the bool. Inside m_workspace.Refresh, with the history paused, it calls ShowRanges. If that reports that the bindings covered every range, only the title updates. Otherwise it falls back to RefreshAfterRestore, because controls without bindings still need the full path.

A test should check three things: an undo limited to bound ranges touches only those controls, any range that is not covered triggers the full refresh, and no edits are recorded or sent during either path.